When an event handler in the desktop program throws, such as a file or folder error, the exception escapes Qt's event loop and the whole window dies. Such errors should be shown to the user as a message while the program keeps running. Also, after options are accepted in the options dialog, a folder they name that does not exist should be reported right away, not only later.

Right now main builds a plain QApplication. Anything thrown inside a slot or event handler, for example a FileError from code that creates folders, unwinds through QApplication::notify. Qt does not support exceptions crossing its event loop, so the program ends. The one place every event passes through is notify, so I subclass QApplication and override it. I wrap the base call in try/catch, catch std::exception to show its what() text and catch everything else with a generic message, both through Modal::Error with the "Unerwarteter Fehler" message text, and then return false so the loop carries on. Wrapping each handler one by one would miss some, and a single guard around app.exec() would still end the program. The subclass lives in an anonymous namespace because nothing else needs it. I keep the QApplication constructors via a using-declaration, and argc > 1 still goes to RunService before any application object exists. One case needs care: Modal::Error opens a dialog from inside notify, so it nests an event loop. A second throw during that loop would probably just stack another dialog.

For the options dialog, I set Form3->OnValuesAccepted to call Form1->Engine->CheckFolders(). I still need to confirm that Form3 fires that callback when values are accepted, and what CheckFolders reports or throws. If it throws, the new guard catches it, which is fine. A test should throw from a slot and check that the program shows the error and keeps running. It should also accept options that name a missing folder and check that this is reported at once.